Operators can zoom and pan graphs and strip charts, but live data keeps overwriting the view they were looking at. Programs need a per-control attribute to pause a graph or strip chart, so the view stays fixed while data keep arriving, and a way to read whether it is paused. Users set and read it as ATTR_CHART_PAUSED.

The attribute dispatch in GetIntAttribute and SetIntAttribute switches on the attribute and hands chart-specific ones to helpers. ATTR_POINTS_PER_SCREEN, for example, is checked against ctrl.kind == CTRL_STRIP_CHART before it is forwarded. ATTR_CHART_PAUSED is not handled, so it falls to the default case and returns UIE_INVALID_ATTRIBUTE. The pause attribute applies to both graphs and strip charts. Rather than test ctrl.kind for two kinds here, I forward to SetChartPaused and GetChartPaused. They use qobject_cast to pick GraphWidget or StripChartWidget and return UIE_INVALID_ATTRIBUTE for any other widget, so a wrong control kind is still rejected in one place.

Setting a nonzero value pauses the chart, and reading the attribute returns 0 or 1. The attribute enum, its comment and the helper declarations need entries, and both widgets need setPaused and isPaused. A test should set the attribute on a strip chart and on a graph and read it back through GetCtrlAttribute. It should also check the widget's isPaused, including unpausing a graph.